The test harness always sends a child program's standard output to a regular file, and the child inherits the terminal that runs the tests. So no test covers output going to a pipe. Tests also cannot rely on there being no terminal for a prompt to reach. Tests should be able to ask for piped output and should behave the same whatever terminal runs them.

Today RunChild forks and ExecChild points descriptors 0, 1 and 2 at temporary files. Afterwards the harness reads the output file back with ReadAll. The child stays in the tester's session, so a program that asks a person a question through the controlling terminal could find the real terminal and block, or it could act differently depending on how the tests were started. I'll call setsid() in the child so it runs in a session of its own without a controlling terminal. I'll state that on RunChild's declaration, because it is part of the contract. I'm adding an output_to_pipe field to ChildRun, defaulting to false so existing aggregate initialisers keep working. It goes last, so CaseRun can pass it positionally after file_size_limit.

For the pipe I'll create it with pipe2 and O_CLOEXEC. The child dup2s the write end onto descriptor 1, which clears close-on-exec on that copy. The parent closes its write end and reads to EOF before waitpid, because a full pipe would stall the child. It retries on EINTR, so cerrno is needed. It must skip ReadAll of the output file in that mode. The test-case reader needs a stdout-pipe directive and the TestCase field. A test should run a program with a piped stdout and check what it writes, for example that stdout lacks "\r".